The plot boxes show a status line for the mEPSC, IV and voltage-clamp tasks, but the spike-train tasks (task 3, and task 5) show nothing in that line. When a user zooms into part of a spike train, the status line should summarise the zoom window for the plot in the box. That means median ± SD and the count for ISI, ISI deviation and the burst measures. For the firing-rate/SDF plot it should give the mean firing rate and the number of SDF samples per channel. Multi-unit mode has no lines. Without this, users must read these numbers elsewhere or work them out by hand.

Right now PboxStatusText switches on the task. Case 0 goes to MepscStatus, case 1 to IVStatus and case 4 to VCStatus. Every other task falls to the default, so spike-train boxes get an empty string. The statistics already live in stats.SpTStats: ISI, ISIDiff, BurstCycle, BurstDuration, BurstRate, BurstSpikes, BurstSI and Freq. What is missing is a way for the status code to read them. So I follow the mEPSC pattern. PlotBoxView gets virtual SpTStat(block) and SpTFiringRate() with empty defaults, and PlotBoxBridge overrides them. Blocks 0..6 map in that order, and an out-of-range block returns {}.

For the text, I route tasks 3 and 5 to a new SpTStatus. Several codes share a line: 201, 203 and 204 all show the median ISI. So a small static table of code, label, block, decimals and burst flag reads better than a long switch. ISI values use 3 decimals and burst measures use 2. Code 206 is different. It prints the firing rate with "Hz" and an SDF sample count. That count is the floor of ZoomLastTime*1000/SDFDt, minus the floor of ZoomFirstTime*1000/SDFDt, plus 1. It is 0 when SDFDt is not positive, which avoids dividing by zero. Codes missing from the table, such as 207, return an empty string. In MultiUnitMode I return nothing at all.

Two edge cases need care. First, the n shown for burst items has to count bursts in the window, ZoomLastBurst − ZoomFirstBurst + 1, and not spikes. Second, when ZoomFirstItem >= ZoomLastItem there is no spread to report, so I print only the median with no "±" or n. For block 0 the label becomes plain "ISI [s]: ". Even in that single-spike form, the choice between full and short text follows the spike range, for burst items too.

The test should use a fake view whose SpTStat gives median 2*(block+1) and sd 0.1*(block+1). It should check: n=50 for a 50-spike window, n=1 for burst codes with one burst, task 5 sharing the ISI line, the exact 206 text with 101 samples over 1–3 s, an empty string for 207, and the short forms once ZoomLastItem drops to 0.